Checking every kept month when computing a month's figures spends noticeable time hashing card files with SHA-256. Hashing should be faster, using the CPU's SHA instructions where they exist. It must still give identical digests on machines without those instructions.

Today the archive code's Sha256Hex calls libsodium's crypto_hash_sha256 into a fixed digest buffer and hex-encodes it. The comment explains why: libsodium beats QCryptographicHash here, and a month's figures rehash every kept month they read. Libsodium's portable code still leaves dedicated SHA instructions unused, though. I'm moving the hashing into its own archive/Sha256.h. It has a portable way and a SHA-extensions way, and by default it uses the fast path when the CPU supports it. Sha256Hex then becomes a thin toHex wrapper, and this file no longer needs sodium.h. The password code probably still uses libsodium, so the build setup needs a look rather than a blind removal.

The risk is a wrong digest at padding boundaries, so the test should compare both ways against QCryptographicHash. It should cover lengths 0 through 300 one byte at a time, then steps of 97 up to 2500 bytes, which takes in 55, 56, 63 and 64 plus multi-block inputs. It should also check the known "abc" vector. On a CPU without the extensions, the test should verify that the SHA-extensions way returns an empty result and check only the portable way.